When a label's text is too wide and the label is widened to fit, the extra width can run into a button, edit box or other control to its right on the same row, and the text gets covered. The widened label should stay clear of such controls so both remain readable and usable.

Today fitWindowText measures the width a label needs. If that is more than its current geometry allows, it widens the label to exactly that width. A centred label spreads the extra width evenly to both sides. Any other label keeps its left edge and grows rightward. Nothing checks what already sits there, so a long translation can run under a neighbouring control. Left-growing labels suffer most, but centred ones can overlap too.

I want to shift the label's left edge back so its right edge ends at the nearest neighbour. To do that, I scan the direct children of the label's parent. A child counts as a neighbour if it is not the label, is not another QLabel, starts at or to the right of the label's left edge, and overlaps it vertically. For each one, left becomes at most beside.left() minus needed. I skip other labels because they may be resized in the same pass and their geometry is not fixed.

The existing std::max(0, left) clamp still applies. If there isn't enough room, the label stops at the parent's left edge and may still overlap the control. That case is left for now.

Tests should cover three cases. A left-aligned label with a button to its right on the same row should end exactly at the button. A control on a different row should leave the label unchanged. A label to the right should not affect the result.